When a server sends the index details reply in pieces and pauses between them for longer than the quiet moment, the link either waits past the watchdog and reports a timeout, or, when the connection ends, drops a reply that is short of some fields. A reply that is short but could be whole should be delivered once nothing more can come, with any missing field keeping its old value. A reply cut off mid-field or mid-keyword should still not be delivered.

Today the watchdog timer's timeout handler just clears waiting_ and emits fired(state_), throwing away whatever the assembler holds. In lost(), the buffer is flushed through takeQuiet, which refuses anything isIncompleteReply calls incomplete. The assembler is being taught that index details with fewer than four fields means "more is coming", so takeQuiet now keeps waiting on such a buffer. That makes the end points matter. When the watchdog expires or the connection is lost, nothing more will arrive, so I call the assembler's new takeAtEnd there. It still rejects text that cannot be whole, such as a trailing separator or a begun keyword, but accepts a reply that is merely short.

In the timeout handler I deliver only if waiting_ is set, the link is not raw_, not already delivering_, and the buffer is non-empty. I stop settle_ first so it does not also fire. If a reply is delivered I return without emitting fired. If takeAtEnd yields nothing, the normal timeout path runs. In lost(), takeAtEnd simply replaces takeQuiet, keeping the QPointer guard. Tests should pin down two things. Split index details must be assembled once the fourth field arrives, and at the end a short reply must be taken while a cut one must not.